Checking the MD5s of a tree with many small files is slower than it should be. The hand-off between the walk and the read-ahead workers costs more than the reads themselves. Every file taken wakes every worker, and every finished read wakes the walk even when it is not waiting. Each lookup also rescans the front of the queue. The walk should not keep reading later files once the scan is stopping. The pool should keep its workers busy with little wake-up overhead.

Right now NextQueued scans the first window_ queue entries from the start on every call, so the window counts queue positions rather than texts read ahead. Take pops the front and calls work_cv_.notify_all() for every file. Read calls done_cv_.notify_all() for every finished file. With small files, those wake-ups dominate. While a worker holds the first file, the walk also keeps taking later files even when stopped_ says the scan is ending.

I want to count the jobs taken up but not yet taken back in a counter, ahead_, and bound only workers by it. The walk reads ahead only while it waits, so its own reads need no limit. I also want a cursor, taken_up_, so the lookup does not rescan entries already taken. Because QueueFront puts new jobs before everything, it must reset that cursor to zero, and it should notify only when a worker is idle. Popping moves into a PopFront helper that decrements ahead_ when the front job was taken up and shifts the cursor. It wakes idle workers only once ahead_ is at or below half the window, rather than once per file. Because of that hysteresis, I raise kWindowPerWorker from 16 to 64 so workers keep enough room. Read signals done_cv_ only while walk_waiting_ is set, and then with notify_one. Skip probably needs to pop through PopFront as well; that still needs a look.

Tests should cover several things. Workers never hold more than the window ahead. Jobs queued at the front are still picked up after the cursor has moved. Idle workers resume once the walk drains half the window. A stopping scan makes Take stop reading later files.